The scripted platform used in the tests repeats the same bookkeeping in each of its dialog methods (message box, input box and file chooser). Each one fills in the shown-dialog record, works out whether the parent window is visible, appends the record to `shown`, and then separately builds a description for the "unexpected dialog" failure. Three copies of this can drift apart, and adding a new dialog kind means copying it a fourth time. I want every dialog recorded and matched against its scripted answer in one consistent way, with each method keeping only what is specific to its own dialog.

Right now `messageBox`, `inputBox` and `chooseFile` each default-construct a `ShownDialog`, set its kind, title and (for message and input) text, and then add their own fields. Each then sets `windowVisible` from `parent != nullptr && parent->isVisible()` and pushes the record onto `shown`. Finally each calls `next(kind, what)`, passing a description string it builds itself. `next` only compares the front answer's kind with the one asked for, reports `ADD_FAILURE()` with that description on a mismatch or empty queue, and otherwise pops and returns the answer. Recording and answering are therefore split across the caller and `next`, and the caller passes redundant information: the kind is already in the record, and the description is made from the record's own title and text.

I'll replace `next` with a private `show(ShownDialog d, QWidget* parent)`. It sets `windowVisible`, pushes to `shown`, compares `d.kind` with the front answer, and builds the failure text from `d.title + ": " + d.text`. The header declaration changes to match, with a short comment saying it records the dialog and takes its scripted answer. For the common first step I'll add a small free `dialog(kind, title, text)` helper in an anonymous namespace, so each method writes one line and then adds its own fields: icon, buttons and default button for message boxes, `defaultText` for input, `file` for the chooser. I could instead have `show` take kind, title and text as separate arguments. But the method-specific fields have to be set before recording, so building the record first and handing it over whole keeps the order natural.

There is one behavioural detail. `chooseFile` never set `text`, and its failure message was just the request title. Now it passes an empty text, so the record itself is unchanged, because the default `QString` is empty anyway. The unexpected-dialog message for a file dialog becomes the title followed by ": ". That is harmless in a diagnostic, and I prefer one uniform format. The fallbacks when no answer matches stay the same: message boxes return Ok or No depending on the buttons, input returns an empty string, and the file chooser returns nullopt.

Every recorded `ShownDialog` should come out field-for-field identical to before, so existing assertions on `shown` keep working. That includes `windowVisible`, which is still computed from the parent. No callers outside the class use `next`, since it is private, so only the header needs to change alongside this.

To pin this down, at least one test should check the title, text and default text of consecutive input dialogs. The time-off tests are the natural place for that, and one assertion block there is enough rather than repeating it for every case in the loop. That confirms the shared path fills in title and text correctly for input dialogs, while the existing message-box and file tests cover the other two kinds.